Two separate helpers compare secrets, one in the gateway and one in the auth store, and they behave differently. Identifier checking is also copied word for word into two files. I want one shared version of each, so every caller uses the same comparison and the same rule.

Today the gateway defines `secret_equals`. It hashes both inputs with SHA-256 and compares the digests with `CRYPTO_memcmp`. Its header comment promises not to reveal where the secrets differ or how long they are. The auth store has a private `equal_secret(const std::string&, const char*)`. It checks the lengths first and only then runs `CRYPTO_memcmp`, so it does not work the way the gateway's comment describes. `is_identifier` is also written out twice, identically, in two files.

My plan is to move the hashing comparison into a common secret header and drop the gateway's copy, including its declaration in the gateway header and the OpenSSL includes it needed. `FileAuthStore::basic` then calls `secret_equals` with the crypt output. A `const char*` becomes a `string_view`, so that call works without extra code. I still need to check that `out` is non-null before the call. The existing `out &&` guard already covers that. `is_identifier` goes into a common identifier header the same way. Tests should cover:
- equal strings match
- strings that differ only in length do not match
- empty inputs
- identifiers that start with a digit or contain other symbols are rejected